In the admin app, money is printed as raw integers with " ₽" tacked on, so large sums like 34262 ₽ or 1234567 ₽ are hard to read. Payment statuses show the provider's English words ("succeeded", "pending") inside an otherwise Russian interface, and screen readers announce them in English too. Amounts should read the Russian way, with thousands separated by a non-breaking space and a proper minus sign for negative sums. Known payment statuses should appear in Russian. Any status the app does not recognise should still show as it came, never blank.

Today every place that shows roubles builds the string by hand as std::to_string of the amount plus " ₽". I see that pattern in chartHeadline, chartTooltip, rowLine, sheetInfo and paymentHeadline, and probably the payments card and the overview cells repeat it. A four- or five-digit sum comes out as an unbroken run of digits. Statuses fare no better. paymentStatusLine puts textOf(p, "status") straight into the line, so an admin reads "succeeded · <date>".

The root issue is that the same small formatting rule is copied everywhere rather than owned by one place. I'll add one helper, rub(long long), next to paymentTone and paymentLine, declare it in the header, and point every call site at it. A locale-based route, such as std::locale with put_money or imbue, is the other obvious choice, but it depends on which locales exist on the machine, and the separator it picks may not be the non-breaking space we want. Grouping the digits by hand is short and gives the same result everywhere. A non-breaking space (U+00A0) also keeps "34 262 ₽" from splitting across two lines in narrow labels.

For the digits, I take the absolute value, convert it to a string, and put a separator before each index i > 0 where (size − i) % 3 == 0. For negative amounts I prefix the typographic minus "−" rather than an ASCII hyphen, to match Russian print style. Zero has to produce "0 ₽". Taking -amount would overflow at LLONG_MIN, but that never happens for real rouble totals. The helper adds " ₽" itself, so callers must drop their own suffix, or it will print twice. In paymentHeadline the joiner therefore becomes just " · ".

For statuses I'll add paymentStatusText with a small static table: succeeded → оплачен, canceled and cancelled → отменён, pending → ожидает оплаты, waiting_for_capture → ожидает подтверждения, refunded → возвращён, failed → не прошёл. Anything not in the table comes back unchanged, so a new provider status stays visible instead of turning blank. paymentTone keeps working on the raw status, so colours don't change. Only the text does.

Other files need the same treatment. The payment card's amount label and its accessible name should use rub and paymentStatusText, so screen readers hear Russian. The overview's total and 30-day revenue cells should use rub as well. I should also search for any other " ₽" concatenations I might miss.

Tests need to pin down the grouping cases: 0, 799, 1000, 34262, 1234567 and −1500, all with the exact U+00A0 and the "−" character. They should check the status words for several known codes, plus an unknown code passing through as is. Existing expectations change too: chartHeadline for 1098 becomes "1 098 ₽", and paymentStatusLine now starts with "оплачен". The 799 tooltip and "799 ₽ · 90 дн." headline stay the same, since three digits get no separator.